The settings window speaks only Czech. The captions of the unit's settings and the words in its lists are hard-coded Czech strings, so an English user sees Czech no matter which language the window is set to. We want these captions and list words shown in the window's language. The settings files must stay the same in every language, and so must what is written to the unit. A file saved from an English window has to load in a Czech window exactly as it was, and the reverse too, or files stop working between users.

Today the register table, kRegisters, holds each register's caption as a plain Czech string. The item arrays hold the words the window's combo boxes show, in item order: kOutputItems, kPwmItems, kMpgUsageItems, kStartNumItems and kAxisLinkItems, with words like "Nepoužito", "Chlazení" and "Mpg - omezení limit". These same strings act as the tokens in the settings file, so "OUT1 = Signalizace přerušení" is both what the user reads and what gets saved. That double role is the cause of the trouble. Translating the strings in place would change the file's contents with the language.

So the Czech strings must stay as they are, as the file's keys. Each one gets marked for translation in a "Settings" context and is translated only when it is shown. QT_TRANSLATE_NOOP does this: the constexpr arrays still hold the same const char* pointers, but lupdate picks the strings up for translation. That is why the file needs <QtGlobal>. An alternative the code invites is to keep a second, English array next to each Czech one. I'd rather not. It doubles every table, ties translation to one language, and skips the normal .ts flow the other texts probably use. A single context, "Settings", shared with the catalogue's words such as kDirectionWords and kClockWords, keeps all of these in one place for translators.

Some strings need thought. "Nepoužito" appears in both kOutputItems and kMpgUsageItems. In one context they become one source text with one translation, which is fine since they mean the same thing. "nepoužito" in kStartNumItems differs in case, so it stays a separate entry. Several strings are not language at all: "OUT1", "PWM" and "INT 3" to "INT 7". Marking them anyway lets the display path treat every item and caption the same way. A translator can leave them unchanged. kAxisLinkItems ("A => A" and so on) has nothing to translate, so I leave it unmarked. The captions carry units and symbols such as "[0,1s]", "[mm/s^2]" and the en dash in "vstupy 0–7". Those must survive into the .ts file exactly, because the lookup is keyed on the source text.

With the macros the entries get long. I'll put each register's caption on its own line under the row and fence the tables with clang-format off and on, so the formatter keeps that shape. I'll also write a short comment saying the Czech words are the file's tokens.

Elsewhere, the catalogue still builds composed captions by concatenating strings: "Polarita osy X (DIR)", "Jméno – vstup N" and the bit captions. These have to become translatable patterns with %1 and %2, filled in when shown, and stored captions go empty. The header needs display helpers, ShownCaption and ShownValue. These map a Czech token to its index among the setting's words and return the translated word. Any value that is none of the setting's words, such as a number or a name, passes through as it is. The file save and load code, and the comparison dialog, then have to use the Czech words for the file and the shown forms for display.

Tests should pin down a few things. Saving the same unit state from a Czech window and from an English window must give identical setting lines, ignoring the comment lines with the save time, including "OUT1 = Signalizace přerušení" and "ClockPolarity = Inverzní". Loading each file in the other language must produce the same register writes. The comparison shown in English must name captions and words in English while leaving numbers untouched.